The benchmark and probe programs each carry their own hand-written stub of the Platform interface. Each stub records messages and shell opens in its own way, has fixed answers for screen size and today's date, and needs QPrinter included just to override the printer methods. When Platform gains or changes a method, every copy has to be edited by hand, and the copies are already drifting apart. The tools should share one fake platform so the stub lives in one place. A failed export should still report the last message the program showed.

This benchmark defines BenchPlatform, an anonymous-namespace subclass of Platform. It keeps the last message text in `last` and counts shellOpen calls in `opened`. It returns empty file names and null printers and capture devices, reports a 1280×1024 screen and a fixed date in 2026. The search probe has a near-identical ProbePlatform. The differences are that it prints each message to stderr as it arrives instead of storing it, and its shellOpen does nothing rather than counting calls. That duplication is the real cost: every Platform override must be kept in step across tools. I plan to drop both and use the shared FakePlatform from fakeplatform.h, which the probe also switches to.

The shared fake records more than the bench stub did. Messages go into a `messages` list whose entries have a `text`. Opened paths go into an `opened` container. So the export check compares `platform.opened.size()` against `round + 1`, which stays one open per round as before. The fatal message now comes from `messages.last().text`. That list can be empty when the export fails without showing anything, so I guard with isEmpty and fall back to an empty QString rather than calling last() on an empty list. Once the local stub is gone, the QPrinter include only served the removed printer overrides, so it goes too. The platform header comes in through fakeplatform.h, probably.

Behaviour the benchmark relies on needs to match the old stub. These are a message call returning true, shellOpen being recorded, and no dialogs. I should check FakePlatform's defaults against BenchPlatform, especially the screen size and the today() date, since generated data or layout may depend on them. The benchmark itself is the test: it should still pass its per-round opened count check and time the same work.